`plb tags` lists the photos under each tag in whatever order the catalog returns them. That order is not stable, so the output differs from run to run, which makes diffing or scripting against it hard. The photos under each tag should come out sorted by path, both in the plain listing and with --json.

Right now `Print` walks the child albums. For each one it calls `GetItems` and then prints each item's `FullPath()` in the order the vector arrives. In JSON mode this builds one line per tag. In text mode it prints the name, the count, and then the indented paths. Nothing imposes an order, so the output follows whatever `GetItems` yields, which is probably storage or insertion order.

The simplest fix is to collect the `FullPath()` strings into a vector of strings and `std::sort` them. Both output branches then loop over that sorted list, and that needs `<algorithm>`. Sorting the `TCatalogItem*` pointers with a comparator would also work, but it would call `FullPath()` repeatedly inside the comparisons. Both branches only need the strings anyway. The count printed in text mode comes from the number of paths, which still equals the item count. The sort is plain byte-wise, so case and backslash ordering follow raw character values. Duplicate paths, if any exist, stay in the list. The recursion into child tags is untouched, and the sort applies per tag. I'll update the header comment to mention the path order. A test should insert items out of order and check that both the text and JSON outputs list them sorted.